The test host's request body limit only holds when a request states its length. A request sent with Transfer-Encoding: chunked gets past the limit, so a body of any size can arrive. Such requests should be refused with 411 Length Required.

The server caps the request body size, and a browser always sends a Content-Length. When a request comes with Transfer-Encoding instead, the library reads a chunked body of whatever size the sender streams. The cap then does not apply, so the cap only holds for well-behaved clients. I could try to count chunk sizes myself, but the library decodes them before my handler runs. A pre-routing handler sees the headers before any route and before the body matters. So I refuse any request that carries Transfer-Encoding at all, not only the chunked value. It answers 411 with a short plain-text "length required" and reports Handled. Every other request returns Unhandled and reaches the routes as before.

For the test, I open a raw socket and POST to /__velmora/invoke with a valid Host and Transfer-Encoding: chunked. The body goes as one chunk with the terminating zero chunk. I read until the server closes and expect status 411. Requests that carry Content-Length without Transfer-Encoding keep their existing status codes.